Several Qt test programs each carry their own copy of the same scaffolding. Each one builds an offscreen QApplication from a static argc/argv pair, and most have a helper that waits for the next modal dialog and runs a callback on it. The copies have drifted apart. They use different timer delays, some set the platform variable unconditionally, and only one waits for the dialog to become active. This test file also reaches into another suite's namespace. All these tests should share one application setup and one dialog helper.

In this file, an anonymous-namespace app() lazily creates a QApplication. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, and it uses a static argv whose name is "ticket_qt_test". Next to it sits an onNextDialog that polls activeModalWidget with a 10 ms single-shot timer. The fixture's SetUp calls app(), and the file pulls in `using namespace tickettest`. The codes views test has its own version: a 0 ms timer, an optional `over` widget for nested dialogs, and an explicit activate-and-wait step. The shell views test has a third copy. A shared header in testsupport should provide qtApp() and onNextDialog, and that onNextDialog probably ought to be the richer codes variant.

In this file I drop the local app() and onNextDialog. I include QtTestApp.h, switch to `using namespace testsupport`, and have SetUp call testsupport::qtApp(). Whatever this file used from tickettest, PdfCheck helpers included, must now be found in testsupport. I still need to confirm that namespace move in the PdfCheck header and in the CUPS printing test, which also switches namespaces. The shell views test is a special case. It must keep its own ShellApplication, because that is the object that reaches the error handler, and it has to exist before any other QApplication. So it keeps a local app() and imports only onNextDialog. The shared qtApp() should return the existing instance if one is already running, but I need to check that.

While I'm in here, the findPrinter cases get reformatted to match clang-format. As a regression check, the printing tests and the dialog-driven tests should all still pass under the offscreen platform.